Hit descriptions and links taken from engine result pages come out garbled. Character references are only partly handled: `&nbsp;` and `&quot;` vanish, `&amp;` stays literally, and links keep `&amp;` where a browser would read `&`. Line feeds are deleted, so words on separate lines run together, and a stray `\r` can remain. The 350-byte cut happens before cleaning, so it can leave half a reference such as `&nbsp`. A description can also begin with leftover tag text like `">`. Descriptions should read as a browser shows them, and links should be the addresses a browser would open.

Today `CleanDescription` strips tags, deletes `\n`, cuts to 350 bytes, and then removes the literal strings `&nbsp;` and `&quot;`. The old tests pin down each of those faults. "small\nword" becomes "smallword". "\r\n" leaves a bare "\r". `Tom&nbsp;&amp;&quot;Jerry&quot;` becomes "Tom&amp;Jerry". A cut falling inside `&nbsp;` keeps "&nbsp". The description also starts a fixed two characters after the quote that ends the URL, so a page whose link is not followed directly by `">` yields text like `bc">t` or `">title`. The URL is copied raw, `&amp;` included.

The root cause is that cleaning is a string of blind substring edits rather than a reading of the markup. I could keep that shape and add more substrings to `RemoveSubstring` (`&amp;`, `&lt;`, and so on). That would never cover numeric references. It would still treat line breaks as deletions and still cut before cleaning. Instead I am putting proper text helpers in their own header, search/HtmlText.h, and dropping `RemoveChar` and `RemoveSubstring`.

`StripTags` keeps its rules for unclosed `<`: "a<b>b</b>c<d" stays "abc<d" and "<<x>>y" stays ">y". It also has to do four more things. Block-level tags such as br, p, /P and li become a blank, so words on either side stay apart. Comments go whole, even when they contain a `>`. Script and style contents go, in either letter case and with attributes. An unclosed style drops the rest of the text. A tag like `<scripts>` is only a tag, not a script element.

`DecodeCharacterReferences` handles the named references the pages use and numeric ones in decimal and hex (with `x` or `X`), writing UTF-8. A numeric reference may lack its `;`. An `&` that does not start a known, well-formed reference stays as it is: "&unknown;", "&amp" without a semicolon, "&#;" and "&#x;". Code point zero, surrogates and values too large to encode become U+FFFD. `&nbsp;` and `&#160;` decode to U+00A0 by default. A flag makes them an ordinary blank, which is what the description path wants. `CollapseWhiteSpace` turns any run of space, tab, CR, LF, FF or VT into one blank and trims both ends.

Ordering matters for the cut. I clean fully first and cut at 350 afterwards, still never inside a UTF-8 sequence. A cut that lands just after a blank must not keep it, so the result is trimmed again. For the description start, I read it after the `>` that closes the tag holding the link, not at a fixed offset. The header also says the link's closing quote follows the opening one, and that a link is at least decoded and trimmed. So `http://a/?x=1&amp;y=2` becomes `http://a/?x=1&y=2`, and the duplicate check compares those decoded URLs. `CSearchEngine::AddHitsFromPage` gets richer page results through `ExtractPageHits`. That is separate work, but it rides on the same extraction.

The tests need to pin down several things. The table cases should expect "Bold small word next", `Tom &"Jerry"` with the decoded URL, and "t" for the empty-URL case. The short-token case should expect "title". The cut test should check that 345 x's plus two nbsps, a newline and `<b>tail</b>` give the x's plus " tail". It should also check that 349 y's followed by a blank give just the y's. Finally, a cleaning-steps test should cover every branch listed above: block tags, comments, script and style, the not-quite-script tag, each reference form and non-reference, the U+FFFD cases, the optional semicolon, and whitespace collapsing down to an empty string.